The rip benchmark compares the program's rip branch, driving the real window offscreen, against cd-paranoia -Z. It cannot tell how much of our time goes to the window's drawing and event serving and how much to the rip itself. The order of the runs also skews the numbers: whichever rip runs second may pay for the disk writeback of the first one's large WAV file. I want the benchmark to also time the rip without any real window. I want every rip to start on an even footing, and I want all three outputs to be checked for identical audio.

Today the benchmark writes a 10-minute image and changes into the scratch folder. It sets up the real Qt window offscreen with a 5 ms probe timer and times RipPlayBranch. After that it runs cd-paranoia -Z on the same cue. It prints both times and the longest gap between timer ticks, and it compares the audio of our WAV with paranoia.wav. Our number includes everything the window does during the rip, and the single comparison with cd-paranoia cannot separate the window's cost from the engine's.

I see two problems. One is attribution: I need a third run of the same branch where the window draws nothing and serves nothing, so the gap between the two program numbers is the window's overhead. The other is ordering: cd-paranoia runs right after our rip wrote roughly a 100 MB file, so the kernel may still be flushing those dirty pages while paranoia runs. I plan to run cd-paranoia first, right after writeImage, and call ::sync() just before each timed section. That way no rip pays for another's writeback. Syncing right after writeImage also pushes the image itself out, while the cache stays warm, as the comment says.

For the headless run I'll write a ripHeadless helper built from the test fakes: FakeWindow, FakeMci, FakeEncoderLoader and FakeDesktop, with the real LibcdioCdrom on the cue path. It sets ripMode and keepWav and opens the drive through OpenRipDrive from rip/RipDrive.h. It puts the output name into both the ID_SONG_NAME_EDIT control and s.songName, then times RipPlayBranch after a sync. I could have parameterised the existing real-window setup instead. But that setup also changes the working directory and reads a settings file, and its point is the real window. A small separate function on fakes is clearer and makes the headless condition explicit. I still need to confirm that FakeWindow exposes setControlText and a boxes collection, and that OpenRipDrive takes the App as I expect.

Edge cases matter here. If the fake window raised any message box, the rip probably failed or warned, so the helper returns -1 in that case instead of a time. cd-paranoia already returns -1 when the system call fails. The headless run needs its own output file, headless.wav, inside the scratch folder so it doesn't overwrite ours. It also has to run after the real window is destroyed so the two don't overlap. Passing the folder-relative cue path directly means the working directory doesn't matter for it.

The audio check becomes stricter. I read paranoia.wav once as the reference. The result is "same" only if the cd-paranoia and headless times are non-negative and both our file and the headless file match the reference byte for byte. The reference size must also equal kFrames times kCdFrameBytes. Checking the reference's size is enough, because the other two must equal it. Since the same flag now covers the paranoia failure, the exit code reduces to same ? 0 : 1. The output gains a "headless window" line between our figure and cd-paranoia's, and the header comment should describe the new order, the third run, and the sync before each rip.

To verify, I'll run the benchmark and confirm it exits 0 with three times printed and "same audio bytes: yes". The headless number should be at most about the real window's number. On a mismatch the folder must be kept and its path printed; otherwise it is removed.